When a new catalogue can't be created because the data directory doesn't allow new files, the program gives a generic "cannot be created" cause. The user can't tell that directory permissions are to blame. The screen and the error output should both say so plainly, in the way an existing catalogue that can't be read and written is already reported.

Right now, when openCatalogueFiles leaves filesReady false, openCatalogue refuses with Kind::kOther. The cause is "cannot be created: " or "cannot be opened: " plus dosCause of the I/O status, which falls back to kAccessDenied when the status is zero. On screen, cannotOpenReason sends kOther to the default kCannotOpenLine2, so a read-only data directory shows only a general line. I want a new catalogue refused for access-denied to count as kNoPermission, with a fixed cause string shared through the header as kCannotCreateHere. Since kNoPermission already names the file on screen, cannotOpenReason checks the cause to choose between "No Permission To Create … In The Data Directory" and the existing read-and-write wording. That is simpler than adding a new Kind.

Opening an existing file, and other error codes for a new one, keep the kOther path. The test should use a directory without write permission and skip as root. It should check the exit code kCatalogue, the screen text, the exact stderr line, and that the directory stays empty.